The config record codec scatters per-hardware knowledge as literal hardware codes and firmware checks. Examples are code 128 skipping the extended fields, 142/154/157 lacking application tables, 158/159 shifting the LCN country, and 156 forcing DVB-S. Those facts should come from one description of each hardware so that supporting new hardware doesn't mean hunting through the codec.

Today the layout 1 visitor takes a DeviceIdentity, and ExtendedFields tests HardwareCode and FirmwareVersionByte directly. VisitLayout switches on RecordLayoutOf(code), and layout 1 is the default branch. ExtendedFields hard-codes code 128, the application-table exclusions, the LCN shift of 27 for 158/159, and firmware byte thresholds of 14 and 15 for the IR and 4K capability bytes. The simulator and the decoding corrections repeat "156 means DVB-S". I'll pass a HardwareProfile instead, so this header's VisitLayout1 declaration takes the profile and includes hardware/hardwareprofile.h in place of the identity header. DecodeConfigBlock derives the profile once from the identity.

The LCN shift becomes a plain number. Hardware without a shift probably needs a shift of 0, so that the subtraction and the masking stay identity mappings for values that fit in a byte. Switching on a RecordLayout enum with an explicit Layout1 case drops the catch-all default.

Tests should compare the encoded and decoded records before and after the change for each known code. That includes 128 and 158/159 at firmware bytes 13, 14 and 15, and 156's forced mode.